The chess problem screen (special screen row 24) isn't reachable yet; nothing launches it. It needs to be wired up like the other puzzles. Its redraws need to copy a board region from a saved background onto the work canvas as an exact, opaque copy, including key-coloured pixels. Today that copy exists only privately inside the circuit puzzle.

The circuit puzzle has a file-local helper, CopyOpaque. It switches the destination canvas to InkCopy and turns key skipping off. It then blits the rectangle from one canvas to the same spot on another and restores both settings afterwards. The chess puzzle needs the same operation to repaint its boards before drawing pieces. Duplicating the helper would give two copies that could drift apart, so I'm moving it into the shared puzzle helpers next to FillPuzzleRect, under the name CopyPuzzleRect. The header needs graphics/rect.h for Rect. Both circuit call sites, in Refresh and GrabPiece, switch to the shared name. The null checks and the restore of the old ink and skip stay.

Separately, I'm registering ChessPuzzle::Run for row 24 in the launcher table. The test data grows a richer move tree and board fixtures. Tests should pin that key-coloured pixels are copied, not skipped, and that the canvas's ink and skip settings come back unchanged.